Two test files each carry a private copy of the same loop: wait for a wrapper process to start its program, then return that program's pid, or 0 if it never does. They differ only in the deadline. The duplication should go, so a fix or change to how tests find a wrapper's program lands in one place, next to the other child-process test helpers.

The test helper header already has ChildrenOf, which lists a process's children in ascending order, and WaitUntil. A benchmark's Measured and a test file's ProgramOf both poll ChildrenOf on the wrapper until the list is non-empty and take the front entry. Measured waits five seconds and ProgramOf waits kEndDeadline. I'll move that loop into the header beside ChildrenOfThisProcess, as a function that takes the parent pid and a std::chrono::milliseconds deadline. Each caller passes its own deadline, so neither one's behaviour changes. Both deadlines should convert implicitly to milliseconds, though I still need to check that kEndDeadline is a chrono duration.

Some behaviour must stay the same. The function returns 0 on timeout so callers can keep their existing checks: ASSERT_GT in one test, and a plain skip when it is not greater than 0 in the other. Because the list is ascending, "first child" means the lowest pid, which matches today. Measured reduces to a one-line conditional. Once ProgramOf is gone, its two call sites switch to the new function.